The fixture for the run command tests sets MINIHOST_PLUGIN in SetUp and then simply unsets it in TearDown, and one test overwrites it twice along the way. Whatever value the variable held before the tests ran is lost, so a developer's own setting vanishes and later tests in the same process see a different environment. The tests should leave MINIHOST_PLUGIN exactly as they found it, whether it was set or absent.

Right now SetUp calls setenv with LoadedLibrary() and TearDown calls unsetenv. RefusesBeforeLaunchingAnything calls setenv again, first pointing at dir.File("absent.so") to check the "cannot load the plug-in" refusal, then back to LoadedLibrary(). Nothing records the prior value, so TearDown always ends with the variable removed. If MINIHOST_PLUGIN was set before the binary started, it is gone after the first test. The router trace test has the same pattern with MINIHOST_ROUTER_TRACE, so a shared scoped helper in the test support code fits both better than a saved-and-restored string in each fixture.

The helper stores the old value when it is constructed, can change the value with Set (including Set(std::nullopt) to unset it), and restores the original when it is destroyed. In this fixture I keep it in a std::optional member called plugin. I emplace it in SetUp because LoadedLibrary() is first needed there, and I reset it in TearDown so the restore happens at the same point the unsetenv did, before the checks that the client state is closed and unregistered. The mid-test changes become plugin->Set(...), and the original is still what comes back at the end. A failing ASSERT part-way through a test still reaches TearDown, and the destructor is a second safety net.

A test of the helper should cover both starting states. If the variable was set beforehand, the old value must come back after Set. If it was absent, it must be absent again afterwards rather than set to an empty string. Other files that call setenv or unsetenv directly probably need the same treatment and still need a look.